On the colour edition, the Set button in the brightness and opening-hours dialogs sends the payloads the other signs take, not the ones colour signs expect. Colour signs keep their own brightness list (eight levels plus a control mode) and read the temperature correction in opening hours as a signed byte. So pressing Set sends bytes the colour sign misreads, and the schedule the user set up never takes effect as meant. Each edition's schedule dialogs should send what that edition's signs understand. The colour window needs a test that checks the bytes the sign actually receives.

Right now TFormbright::DsFancyButton1Click builds its payload with BrightnessPayload(project_.BrightPeriods()), and TFormopenclosetime::DsFancyButton1Click builds its payload with OpenClosePayload(project_.OpenCloseTimes(), correction). Both are fixed byte arrays in the shared format, and the dialogs use them whatever edition is running. The colour project keeps its brightness in Records().BrightList, not in the four shared periods. The RGB link also already has BrightnessPayloadRgb and OpenClosePayloadRgb, each with its own byte layout. The dialogs just never call them.

The dialogs already reach the edition through mainForm->Edition(), and EditionHooks is where per-edition factories live (MakeProject, MakeEncoder, MakeUpload). So I'll add two function-pointer hooks there, OpenClosePayload and BrightnessPayload. Each takes the ProjectModel (plus the correction for opening hours) and returns std::vector<uint8_t>. They return vectors because the two editions produce arrays of different sizes. The other editions point at shared helpers, SharedOpenClosePayload and SharedBrightnessPayload, which wrap the existing functions. The RGB traits supply their own pair. I could instead check the edition inside the dialogs, but that would spread edition knowledge into the editor code, which the hook structure exists to avoid. The RGB brightness hook needs the RGB project's records, so it does a dynamic_cast to PlayProjectRgbModel. That holds only because the RGB MakeProject always builds that type.

In the opening-hours dialog, the correction is now read only inside the mainForm != nullptr branch. Before, it was read outside with a fallback of zero. The Reenable guard still restores the button however sending ends. Every edition's traits must fill in the new hooks; a null pointer would crash when Set is pressed. SendBrightness and SendOpenCloseTimes need checking to confirm they accept a vector or span of bytes and no longer require the shared fixed arrays.

For the test I'll use the fake sign in Colour48 mode with receiver 1, pointed to by GLIMORA_SERIAL_PORTS. The steps: mark receiver 1 for sending, set a brightness period, set MyspinEdit4 to -3, then open each dialog from its tool button (ToolButton5 and ToolButton7) and click Set. Next, I'll collect the distinct frames by command and compare their payloads with BrightnessPayloadRgb and OpenClosePayloadRgb computed from the same state, under the kLinkRgb brightness and open/close commands. I'll also assert that byte 3 of the opening-hours payload is 0xFD, which is -3 as a signed byte. That check ties the test to the sign semantics, not just to the helper agreeing with itself.

The sending may finish slightly after the click, so a short sleep before reading the frames is prudent. The environment variable should be unset at the end so later tests don't inherit the port.